The rule for a ticker code table is now copied in several places: the sort-and-dedupe that builds it from names, and the check that names are distinct and sorted. Each place writes it out again. I want one shared rule for building and for checking, so the copies can't drift apart and give different codes.

Right now ticker_code_table(manifest) collects the manifest's ticker names, then sorts them and erases duplicates. The same sort-and-erase also appears in window_ticker_codes for a dataset's metadata, and in WindowDataset::check_extents for the loaded tickers. The distinct-and-sorted check, written as adjacent_find with greater_equal, appears both in ticker_table_problem and in WindowDataset::set_ticker_table. If one copy changes, for example its ordering, codes learnt from one load would stop matching another.

In this header I declare an overload of ticker_code_table that takes a vector of names by value and returns each distinct name once, in byte order. I also declare is_ticker_code_table, which says whether a table already has that form. Both get defined next to the manifest version, and the manifest version calls the new overload. The callers then switch over, and their error messages stay as they are. An empty table and a one-name table both pass the check. A test should check that building and checking agree: a built table is always accepted, and tables with duplicates or out-of-order names are rejected.